The component factory only handles text components: a request to create a light or a function component returns nothing, copying one fails, and neither class is registered with the model's class registry. So lights and function components cannot be placed, duplicated or looked up by class. All three should work the same way they already do for text.

Today the factory knows one component kind. createComponent builds a CChars for kKindChars and returns nullptr for any other kind. copyComponent works the same way through copyAs<CChars>. registerModelClasses adds only CMainView and CChars to the registry. A light or function kind therefore falls to the default branch, so callers get a null pointer and nothing is created or copied. Adding the two classes means touching all three places. If I miss one, I get odd half-states: a component that can be created but not copied, or copied but not found by class. The existing pattern keeps each kind to one case per switch plus one addClass call, and I follow it instead of adding a separate lookup table.

CLight and CFunction are built from the context and a position alone. Unlike CChars, they take no default text, so I assume their constructors take exactly that. This needs checking against their headers. copyAs<T> probably relies on the copy constructor of T and on m_kind matching T, which also needs a check. Unknown kinds should still return nullptr. For tests, I want creating each new kind to give a non-null object of the right kind, a copy to keep its kind and position, and the registry to contain both classes.